Supplies that speak SCPI, or HCS supplies, cannot be given an entry in supplies.ini today. The parser refuses any entry whose family is scpi because that family has no table of its own. This leaves users with no way to state the ratings of an SCPI supply that cannot report them itself. An entry should instead be matched to a supply by its identity string and should give voltage, current and optionally step sizes. An HCS entry should also be allowed. Mistakes in either kind of entry should be refused with a message that names the offending key.

At present the model table accepts an entry only when its family has a built-in table behind it. The FamilyWithoutATable case uses family=scpi to show the refusal that names "family". That blocks the very case users need. An SCPI supply that gives no usable answer to SOUR:VOLT? MAX or SOUR:CURR? MAX has nowhere to get its ratings from. The probe side points such users to supplies.ini, and the entry has to exist there for that advice to work. HCS models are in a similar spot: their voltage and current ratings need stating, but their step is fixed by the model.

So I want scpi and hcs to be real families in the table. Each is keyed by an identity= value and carries voltage, current and, for scpi, voltage_step and current_step. The parsed model should keep family and identity as strings, with rating.maxAmperes and rating.ampereStep holding the numbers. I could make identity optional and fall back to the section name. But an SCPI entry without identity would then match nothing reliably, so it should be refused, and the refusal should name "identity". For hcs, a voltage_step or current_step contradicts what the model fixes. Quietly ignoring it would hide a user's error, so the entry is refused, naming "voltage_step".

The tests need to cover a few things. A file with one scpi and one hcs entry, written with CRLF line ends, should parse without refusals into two models in order. It should keep the identity "ACME,PS-6010" and the 0.0005 current step, and read 30 A for the HCS. The family-without-a-table case still needs a family that truly has no table; psu is probably one, but I should confirm that in the family registry. Beyond the table itself, the SCPI driver's rating lookup and the HCS driver probably need to consult these entries, and I should check that the built-in table still parses cleanly.